The Tokyo-to-JGD shift for a square is meant to be evaluated at the square's exact centre. Today the half-width and half-height are truncated, so the sample point can sit up to half a milliarcsecond off centre. That can nudge the rounded shift and disagree with reference values.

In SquareShift, the latitude and longitude passed to TokyoToJgdOffset come from corner->southMas plus kSquareHeightMas / 2, and corner->westMas plus kSquareWidthMas / 2. Both are then divided by kMasPerDegree. If those constants are integers, which is likely given the integer corner fields, the halving is integer division. So an odd side length loses 0.5 mas before the conversion to degrees ever runs in floating point. The offset is then rounded with std::lround, so the small bias can flip a result that lies near a half.

The smallest fix is to divide by 2.0, which promotes the midpoint to double and keeps the exact half. I don't want to round or shift the corner instead, because the point is meant to be the true centre. The test helper CentreOf uses the same expression, so it needs the same change, or ExpectMatchesCct would compare against a different point. A test should pin a square with an odd dimension, if any exist, against CCT reference values. I'll also check other centre computations nearby for the same truncation.